The test recording widget does not see mouse-wheel steps, so the tests cannot show where a step goes. Screens now route wheel steps to the deepest widget under the pointer and then up its owners until one takes one. The recorder should log each step it is offered, keep its x and y steps, and take or pass it as a test chooses.

RecordingWidget today overrides the mouse, focus and layout hooks. It logs calls to hookLog, though not canFocus or layout, and stores a Seen entry holding type, button, x, y and key. VWidget is gaining a virtual processWheel that answers whether the widget takes the step. The event carries steps through getWheelX and getWheelY. Without an override, the recorder cannot take a step, so the tests cannot cut the walk short partway up the owner chain.

I am adding a processWheel override that logs "name.processWheel" with the event, records the steps in two new Seen fields wheelX and wheelY, and returns a new takesWheel flag. The flag defaults to false, so existing recorders keep passing steps upward. The new fields default to 0, so existing initialisers that give only five values still compile. typeName needs a "wheel" case. SeenEvents should print steps as "x,y". Tests should pin down the step per glut button, the deepest-first order with the first taker ending the walk, disabled widgets being skipped, no focus or raise, and no event for a zero step.